For jarft92l00, the opening exception rows in kTeeExceptions match only a single element number. When the lines above the opening are cut into more or fewer pieces, the opening's number moves. It then falls outside the exception, and the mouth rim before it gets flagged by the element check. Both small_tee_reducing and small_equal_other need to cover every number the opening can take.

For jarft92l00, the kOpening3 exception for small_tee_reducing lists only element 24, and the one for small_equal_other lists only 21. The opening is the last element of the drawing, and its index depends on how many pieces the lines before it are split into. Any change in that split shifts the opening's number. The row then no longer matches, and the exception stops sparing the mouth rim before the opening. That is probably why the element check reports a false failure.

I'm widening the element lists to every index the opening can land on: 22, 23 and 24 for small_tee_reducing, and 21 and 22 for small_equal_other. The row format already accepts a list of numbers, so this stays within the table. The alternative would be to change how exceptions find elements, for example by matching "last element", and that would touch the matching code. I'll add a comment explaining why the rows carry several numbers. I'm leaving the small_equal_125 row at 19 because nothing here shows its index moving. A test should confirm that each plausible piece count for jarft92l00 still hits an excepted index for both the tee and the equal variants.